Each device currently runs its own poll timers and switches between them around a full update. The station's poll loop should own all bus traffic instead, asking a device for its next read only while its panel is on screen. The VELK21 device tests still check timer states and need to stop relying on them.

The Device base is losing its fast and check timers, the single-shot switch timer and setPanelShown. Polling moves to the station's loop, which calls pollNext. In VELK21Device::startFullUpdate, the settling wait is no longer worked out from which timer was running. It now comes from settlingWaitMs: one fast period normally, or the check period plus two fast periods after a lost connection. The fastTimer and checkTimer accessors go away, so the assertions in fullUpdateReadsEachCommandOnce and fullUpdateAbortsOnLostConnection that wait on them can no longer compile. Their point is also gone, because nothing in the device switches timers any more.

I drop those assertions. The needsChecking checks stay, since they still pin down the outcome: cleared after a good update, set after the no-answer limit. A new check on settlingWaitMs may belong here too. The settling-wait behaviour itself is probably better covered in the device base tests, which are being rewritten alongside.